When a session ends while the minute's online report is still on its way, the offline report holds back until it is through, so that the service hears "offline" last. That wait is capped by the budget's online wait. Today the log says nothing when the wait happens. It only writes a vague line when the wait runs out, so a log cannot tell us whether the client waited, for how long, or whether it gave up. I want the log to say when the offline report starts waiting and for how many milliseconds, and to say clearly when it goes without the online report. I also want tests that pin down the wait: it ends as soon as the online report is through, and otherwise lasts about the online wait and no longer.

In `ClosingReports::SendWithin`, the detached offline thread runs `if (after && !after->WaitUntilDone(online_done_by))`, logs "the online report is still on its way; the offline report goes beside it", and then sends `Offline`. A wait that ends because the online report got through leaves no trace. A wait that times out leaves only that one line, which gives neither the wait's length nor a plain statement that the client stopped waiting.

I will first ask `after->Busy()`. Only when a report really is in flight will I log "session end: the offline report waits up to N ms for the online report on its way", with N taken from `budget.online_wait_ms` and captured into the lambda. If `WaitUntilDone` then returns false, I will log that the offline report goes beside the online report "without waiting longer". Checking `Busy` first means a finished or absent online report produces no "waits" line. I keep the original wait on the same deadline inside that check, so the timing does not change; the change is only in what the log says. The header comment on `SendWithin` should say that the log reports both the wait and the going-without.

The test has to make the online report finish while the offline report is actually waiting, and a fixed sleep would be flaky. I will install a log sink for the test's lifetime: a small class that calls `SetLogSink` on construction and clears it on destruction, records events under a mutex, and lets another thread wait on a condition variable for an event containing a given text. The "offline report waits" line is then the synchronization point. A worker thread waits for it (up to 5000 ms) and then runs the online report's job, which it copies out of the fake background queue. It also marks that job `worked`, so that a later `DeliverAll` does not run it a second time.

There are two cases. In the first, the report gets through with a 2000 ms wait: the bodies sent are online, then offline, then accounting, there is no "without waiting longer" line, and `OnSessionEnding` returns in under 2000 ms. In the second, the report never gets through with a 20 ms wait: only offline and then accounting go out, the going-without line appears, and the call takes at least 20 ms and less than 20 ms plus a second of slack. In both cases the "waits up to" line appears exactly once with the right number of milliseconds, and the window closes. I join the worker before making any assertions.

Several table tests rebuild a platform, context, view and presenter for each case. I will move `LoadingWindow` above them and give it an optional remaining-time answer (defaulting to "12.5") for the account-line table. I will also add `FinishLoad` (deliver all) and `Ticks(count, stats)` so those tests read as steps. One thing to check: `LoadingWindow` also sets `session_id`, `auth_host`, `conn_handle` 9 and the settings key, which some of the old setups did not. The disconnect table used handle 5, for example, and the drop-duration test never set a reach (now ""). Their expectations probably do not depend on these, but I will confirm that each converted test still passes.

The new includes are `<chrono>`, `<condition_variable>`, `<functional>`, `<mutex>`, `<string_view>`, `<thread>` and the log header. The sink has to be removed before the next case, so the scope of each loop iteration takes care of it.